When a user types a file name without an extension in Save As or Export, the file should get the extension that matches what is being saved: ".TV5" for clone files and ".csv" for CSV exports. Without it the file is easy to lose track of, and it no longer matches its own file filter when the user tries to open it later.

The file-command tests currently give the fake UI full names, "second.TV5" for Save As and "tables.csv" for Export. That means nothing checks what happens when a bare name comes back from the chooser. The real save chooser probably should set a default suffix for each file kind. The widget test that goes with this can check that the dialog turns "radio" into "radio.TV5" or "radio.csv". Whether the commands also append the suffix themselves, for names that arrive through the interaction layer without a suffix, still needs a look. These tests drive the commands through a fake UI, so they only pass if the file commands guarantee the extension, not just the dialog.

So I change the Save As choice to a bare "second" and keep the caption check, which expects "second.TV5". I change the Export choice to a bare "tables" and keep the check that the bytes land in "tables.csv". The comments get updated to say a name without an extension is given ".TV5" or ".csv".